The start-up display test, which watches the X server's framebuffer while start-up runs over a chain that answers 0.7 s late, still assembles its own main window, panel state and start-up object and steers them through start-up hooks. The rest of the tests, the fuzz panel and the end-to-end panel now build the whole panel application the way the program does, and observe start-up through the camera session's signals. This test should do the same, so that what it photographs is the real start-up path and not a hand-assembled copy that can drift from it.

Today DisplayRig holds its own PanelState, FrmMain, StartupHooks and a unique_ptr to a Startup it creates in run(). It watches the screen by putting lookOnce() into hooks.identifyModel and hooks.readCameraStatus, and into the clock's onSleep. One test swaps readCameraStatus for its own lambda to record how many QTimer ticks happened by the status read. Another reaches the Com Setting dialog through startup->comSetting(). The other rigs now build the panel from the port, clock, message service and settings, and listen to CameraSession. Keeping this rig on hooks would leave it as the only place still exercising the old assembly, and probably it would no longer build.

So I build the rig's panel through PanelApp, giving it port, clock, messages and settings, and keep main as a reference to app.main. Member order matters here. The clock, message service, chain and port must exist before the app. The temporary directory and settings come next, then the app, then the reference. Declaring them in that order keeps the initializer list honest. run() becomes app.startup.run(), and lookOnce() and the Com Setting poll ask app.startup directly, because start-up now always exists.

For observation I connect to CameraSession::identified and statusRead in place of the two hooks. Each connection still takes a shot, so the screen is checked at the same points. The test that used to replace the status hook needs its own way in without losing the shot. I add an optional callback that the statusRead connection calls after lookOnce(). I also record the tick count only the first time it fires, in case the session emits statusRead again after start-up. The test only wants the count at start-up's own read.

The clock also needs a change. The clock base the app is built on probably now asks a clock to arm and disarm ClockTimer deadlines, and WatchedClock has to provide them. Start-up here waits only by sleeping, with onSleep doing the looking, and this clock's time moves only in sleep. So arm and disarm can do nothing: no deadline falls due. I should still check that nothing the app sets up while start-up runs relies on an armed timer firing on this clock. The Qt timers the tests use run on the event loop and are unaffected.

The tests should still pin down the same things. The Information window's subtitle and progress are photographed at each new step. The event loop keeps turning during start-up, seen as QTimer ticks counted by the first status read. The Com Setting dialog is reachable and operable when start-up hands over to the operator.